The elision tests for effect entries and the effect-entry delegate's ShownText are not laid out the way the project's formatter now lays them out. They are still wrapped for a narrower line, so a formatting check flags them and any later edit to these files drags in unrelated whitespace churn. I want these files to match the formatter's current output exactly, with no change to what the code or the tests do.

The code runs correctly today; only its layout is out of date. The test of ElideEffectEntry puts each Case of the width table on its own line and wraps the "155. Push and Squeeze Left" expectation tightly. The call to ElideEffectEntry in EffectEntryDelegate::ShownText is also broken at a narrower width than the formatter now uses. The width setting probably changed while these files kept their old wrapping, so running the formatter now rewraps them. It packs two Case entries onto most lines, moves the Within(16) argument up beside the last neighbour list, and reindents the lambda in ShownText under the opening parenthesis.

I could wrap the Case table in formatter-off markers to keep one case per line, which reads a little more like a table. But that adds exceptions the project would have to maintain, so I'll accept the formatter's packing and run it over the whole file instead of editing by hand. I need to keep every string literal, width and expected result unchanged. The \u2026 escapes in particular must stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and the format check on these files should come back clean. Other files touched by the new width still need a look to see whether they need the same pass.